Reading JSON is slower than it should be for UTF-8 input, which is the common case. Every byte is fed to the parser one at a time through the same per-character staging that code page 932 input needs for its conversion. UTF-8 needs no conversion, so this is wasted work on large files. UTF-8 JSON should parse faster. Error positions must stay the same: columns still count characters, not bytes. Code page 932 input must behave exactly as it does now.

Today `JsonSource` serves the parser through `m_pending`. `AtEnd` calls `Load` whenever the pending slot is used up. `Load` takes one byte from `InputReader`, copies it into `m_pending`, and calls `Step` unless the input is UTF-8 and the byte is a continuation byte. For code page 932 it then goes on to handle bytes at or above 0x80 with lead/trail logic. For UTF-8 the staging only copies a byte that the reader already holds in its own buffer, and the UTF-8 and CP932 checks run again on every byte.

I want the UTF-8 path to skip the staging entirely. `AtEnd` and `Current` will peek the reader directly, and `Advance` will take the byte with `Get`. `Advance` calls `Step` only when `(c & 0xC0) != 0x80`, so position tracking matches what `Load` did before. `Load` becomes CP932-only and drops its encoding checks. I keep the staging for CP932 because it really does need the lookahead and translation. One caveat: `AtEnd` and `Current` branch on `Utf8`, while `Advance` branches on `Cp932`. That is consistent only if these are the only two encodings, so I need to check the `Encoding` enum. `Current` can no longer be const, because `Peek` is probably non-const.

For edge cases: at the end of input `Peek` returns a negative value, so `Current`, and with it `JsonIterator::operator*`, must only be used when not at the end. I'll note that beside the operator. Tests should cover:
- columns reported after multibyte UTF-8 characters, including errors that land just after one;
- `Last()` positions;
- empty input, and input that ends in the middle of a sequence;
- CP932 input with double-byte characters, with the same results as before.